The window's test suite has grown to re-check things that are not the window's concern. It tests every kind of planted file (FIFO, link, endless file, folder) against nearly every file the window touches. It asserts the exact DPMS `xset` commands. It covers fine points of config parsing, and whether an unchanged wallpaper gets restyled again. These checks duplicate coverage that belongs in the appliance suite. They make the window tests slow to read and likely to break for unrelated reasons. I want a leaner window suite that pins only the window's own visible behaviour.

Today the `preset` test builds a `seen` map with a `dpms` entry taken from the `xset` lines the appliance records. The "defaults" row expects `dpms=` to be empty, and the "all no, kept task bar" row plants a `[DPMS]` section and expects `xset +dpms,xset dpms 300 300 300`. Power-saving commands are not something the window draws. They probably have, or should have, their own checks where the DPMS settings are applied. Before I drop them here I need to confirm that the appliance suite still pins them. Otherwise the behaviour loses all coverage.

The row "display name case, empty tandem, a number no wallpaper has" covers three parsing details at once: a lowercase `display_name` key, an empty `Enable =` under `[Tandem]`, and a non-numeric `Image=sky`. Each of these is a rule of the config readers rather than of the window. The other rows already show that a display name, tandem and wallpaper reach the screen, so removing this row leaves the window's visible outcomes covered. Whether the parsing edge cases are checked elsewhere still needs a look.

The wallpaper tail of `preset` currently sets a "marker" style sheet and calls `WallpaperChange` with nothing changed. It then checks that the marker survives, writes `Image=2` and checks the concatenation exactly. The first half asserts that a redundant restyle does not happen. A user cannot see that, and it ties the test to an internal shortcut. I reduce this to what the user does see: after `Image=2` is written to the user's `IVO.conf` and `WallpaperChange` runs, the central widget's style sheet names `wallpaper_image2.jpg`. Using `contains` rather than an exact comparison also keeps the test from failing on unrelated style sheet text.

The `plantedFiles` table is the largest duplication. The guard against each kind of hostile file is probably shared by all readers and belongs in one place, the appliance suite, where it can be checked once per kind. Here I keep one row per reader: the command file as a link, the second-screen file and the registration file as FIFOs, the package configuration as a FIFO, the descriptor as an endless file, the tile icon and the user's settings as FIFOs. I drop the second rows for the package configuration (folder) and the descriptor (FIFO). I also drop the rows for the one-touch marker, the platform file and the user's picture. Those readers probably go through the same guarded path, and I should verify that before removing them.

With the folder row gone, nothing plants a directory any more. The `dir` branch in `plantedFiles` that calls `QDir().mkpath` can go, and the comment's list of plants should name only "fifo", "link" and "zero". The comment should also say that there is one row per reader and that the guard for each kind lives in the appliance suite. I should check whether `QDir` is still used elsewhere in the file before touching includes.

After the trim, the tests should still pin the following. Labels, user, display name, task bar, wallpaper, second screen, tandem and own picture follow the settings. A changed wallpaper setting reaches the central widget. Each reader the window owns survives one hostile plant without blocking, leaving the expected tiles. The remaining rows must still pass unchanged, including the empty tile list when the package configuration is a FIFO or the descriptor is endless.